Speed buttons and bit buttons each keep their own copy of the glyph and image-count logic, and the speed button header has to pull in the bit button header just to reuse its helpers. The two also behave differently: changing NumGlyphs repaints a speed button but not a bit button. Both should share one glyph behaviour and repaint whenever their glyph changes.

Right now TSpeedButton and TBitBtn each own a std::unique_ptr<TBitmap> FGlyph and an int FNumGlyphs. SetGlyph goes through the free AssignGlyph/GlyphCountOf helpers in the bit button source. SetNumGlyphs clamps to 1..4 in both, but only TSpeedButton calls Invalidate afterwards. TSpeedButton includes TBitBtn.h only to get those helpers. I want one small TButtonGlyph value that owns the bitmap and the count and exposes an OnChange callback. Each button's getters and setters then forward to it, and each constructor sets OnChange to Invalidate. A shared base class would not fit, because one button derives from TButton and the other from TGraphicControl, so composition is the natural choice.

The new header should probably also take TButtonLayout and ButtonLayoutEnum, since TBitBtn still uses TButtonLayout. TSpeedButton.h must then include <vector> itself, since it no longer gets it through TBitBtn.h. The old rules should carry over: a nullptr glyph empties the bitmap, and the count is taken from width/height only when it divides evenly and gives 1 to 4. Tests should pin those rules, the clamping, and a repaint after SetNumGlyphs on both buttons.